The nota fiscal entry form builds its buttons and its captioned fields with private helpers of its own. Other entry windows need the same kind of controls: a button that is never the default button, and a caption over a control in a row. Each window that copies these helpers lets them drift apart, so one window's buttons could start reacting to Enter while another's do not. The entry windows should share one way of building these controls, so that they look and behave alike. The nota fiscal form should look and work exactly as it does today.

Today the nota fiscal form has two helpers of its own. An anonymous-namespace function, Botao, creates a QPushButton with an object name, turns autoDefault off and sets an optional tooltip. A member, TFormEntradaNF::Rotulado, takes a QHBoxLayout, puts a QLabel over the control in a QVBoxLayout, makes the label the control's buddy, and adds that column to the row with a stretch factor. Both are generic. Nothing in them depends on the nota fiscal.

The entry-form module now gets free functions for these jobs, declared in its header and defined next to CriaRodapeSelecao. CriaBotao does what Botao does: object name, autoDefault off, tooltip, with the tooltip defaulting to an empty QString. The free Rotulado takes a QBoxLayout and defaults esticar to 0. The other list windows and dialogs will use them too, so keeping a private copy here only invites drift. I will delete the local Botao and the member Rotulado, and point the calls at the shared ones.

The buttons are the simple part. Every Botao call becomes CriaBotao with the same arguments. That covers ButtonLocForCli and ButtonNovoForCli on the banda panel, and the six bottom buttons parented to this. The calls that pass no tip still work because the shared declaration keeps the default. I could have kept Botao as a thin wrapper, but a wrapper adds nothing, and it keeps two names for the same thing.

Rotulado needs more care. It is a member now, so its declaration in the form's header has to go, or the class declares a function it never defines. After that, the unqualified calls inside the member functions find the free Rotulado through ordinary lookup. If the declaration stayed, the member would hide the free function and the build would fail at link time. The free version takes QBoxLayout*, and QHBoxLayout* converts to it, so callers like linha1 need no change. The calls that pass no stretch still depend on a default of 0 for esticar. I need to check that the old member declaration had the same default, or any row that relied on it would change its stretch.

With the helpers gone, the anonymous namespace keeps only Edit, which some fields still use. The file still has to get the QPushButton, QLabel and layout declarations from its includes. Those probably come through the entry-form header or the form's own header. The form's header may be able to drop forward declarations or includes that only the member Rotulado needed. I will look there once the member is removed.

Nothing should change for the user. A test should check that every button on the form, the Localizar and Novo buttons on the fornecedor/cliente panel and OK, Localizar, Excluir, Nova NF, Cancelar and Fechar at the bottom, keeps its object name and has autoDefault false. The four buttons that have tooltips should keep their exact text, such as "Salvar Nota Fiscal". The test should also check that each captioned field keeps its label text and that the label's buddy is still that field, so the mnemonics still move focus to the right control.